Sound definitions read from Lua scripts turn the "loop", "channels" and "width" numbers into ints with a plain cast. A script can pass any number, including huge values, very negative ones or NaN, and converting those to int is undefined behaviour. Out-of-range numbers should clamp to the int range, NaN should count as zero, and a hugely negative loop should still mean loop forever.

Today ReadSoundDefinitionFlags applies static_cast<int> straight to NumberField and lua_tonumber results. Converting a double outside int's range, or NaN, to int is undefined, so values like 1e300 or 0/0 give unpredictable results. I want one helper that truncates in range, saturates outside it and maps NaN to 0, used at all three reads. Clamping fits better than rejecting the table, because callers only branch on loop < 0 or compare channels and width for equality. I clamp the low end at -2147483647, not INT_MIN, which keeps the bounds symmetric. What matters is that a large negative loop stays negative, so kSoundFlagLoopForever is still set.

Saturation is harmless for channels and width: 2^40 clamps to the max and matches neither 2 nor 16, and NaN becomes 0. Tests should cover loop at -2^63 (loop plus loop-forever), loop = 1e300 (loop only, value saturated), and a table with NaN loop and width plus channels = 2^40, which should set only the loop flag. The existing in-range cases should still pass unchanged.